The print command's -o option truncates the output file as soon as the job starts. A run that fails, or is killed mid-job, leaves the earlier good file truncated, partly written or deleted. I want an existing file to be replaced only when the new job succeeds, keeping its permissions and any symlink pointing at it. Devices and FIFOs should still be written directly.

Several option problems also need fixing. A custom paper size outside the allowed range should say it is too small or too large, not "unknown". Bad option values should be reported as usage errors. Combining --poster with banded or colour jobs should be refused up front. Concurrent jobs adding custom forms should not pick the wrong form row. The help text for -o, --watermark and --letterhead should describe what the plug-in actually does.

Today JobOutput::Open runs fopen with "wb" on the -o path, so the old contents are gone before the first byte is spooled. IsRegularOrMissing decides whether a failed job removes the file again. The result is that a failed job deletes even a file the user had before, and a killed process leaves a truncated one. WriteOutput repeats the same pattern separately. The fix is to stop touching the target until the job has succeeded. I write to a new file beside it and rename it over the target.

The temp file has to sit in the same folder as the real file, or the rename could cross filesystems. So I resolve the path with realpath when it exists, which also means a symlink keeps pointing at the replaced file instead of being replaced itself. I name the temp file from a leading dot, the base name, the pid and ".tmp". I open it with O_CREAT|O_EXCL so I never open something already there. On a kept close I fchmod it to the old file's mode bits, fsync it, close it and rename it. On any failure, or when keep is false, I unlink it. When stat says the path exists and is not a regular file, I open it O_WRONLY and write in place, because a device or FIFO cannot be renamed over. A directory gets EISDIR. Write records the first errno and stops writing after that, and WriteAll loops over short writes and EINTR. WriteOutput becomes a thin wrapper over JobOutput so the two paths cannot drift apart. The -o help line changes to match.

PlaceCustomPaper computes the user-form index before calling AddForm and then assumes the new form lands at that index. If another job adds a form in between, the row is wrong. An AddForm failure because that other job added the same size also counts as an error. I keep the room check before adding. After AddForm I scan the forms again and take whatever place the store now reports. A lookup that still fails means the form really could not be added. The room check stays after the re-scan too, since the new place may still be past PAPER_USER_FORM_ROWS.

For paper names I split the "WxHmm" parse out of FindPaper so it accepts millimetre values from 0 to 99999. The range check then happens on its own, and PaperError can tell an out-of-range custom size from an unknown name. Its message gives kCustomMinMm and kCustomMaxMm. The zoom paper, where custom sizes are not allowed, still lists the known names without the WxHmm hint. All these bad-value cases move from Fail to UsageError, and --poster above 1 with --banded or --color is refused with UsageError too, since they are wrong invocations rather than failed jobs. Banded pages have no poster tiles, so that combination could never do what it asks.

The watermark and letterhead help is misleading. As I understand it, the plug-in overlays its own per-paper WaterMark bitmaps and draws no letterhead, and FILE is only recorded in the settings. I describe that honestly.

Tests should pin these points down. Killing a run mid-write, by forking it with a low RLIMIT_FSIZE so it dies of SIGXFSZ, must leave an earlier -o file byte-for-byte intact with no temp file left behind. A successful run must keep the old file's mode and, through a symlink, replace the target while the link stays. A FIFO or device should still receive the stream. "5x30mm" should report "too small" as a usage error. --poster with --banded or --color must be refused. The exit-status expectations in the existing bad-input table probably need updating for the usage-error cases.